Whitespace kept inside a DOCTYPE internal subset is stored differently from whitespace kept anywhere else in a document. When white space is preserved, the DOCTYPE reader builds its whitespace nodes with a raw copy of the text, while the element parser records the same kind of node through the document's symbol table. Whitespace nodes should be stored the same way wherever they occur, so that later code and output treat them alike. Separately, several parser sources each carry a private copy of the same tiny helper for passing 64-bit positions to "%lld" diagnostics; one shared definition is wanted, with identical message text.

In `TxDocType::ParseTextBetweenTags`, when the document preserves white space and the skipped blanks are anything other than a single space, the code creates a `TxWhiteSpace` and calls `SetRawValue(blanks)` before `NodeAdd`. The container parser's `ParseAttributeList` does the same job differently: it interns the blanks through `parser.Intern(document->SymbolTable(), blanks)` and stores the result with `SetValueId`. The two paths produce the same node type but hold its value in different forms. That is probably harmless until something compares values by id or serialises through the symbol table. The single-space test is also written out by hand here, while the container file keeps its own `IsSingleSpace` in an anonymous namespace.

My plan is to give `TxContainerNode` one member that builds and appends a whitespace node the interned way, and to call it from both places. Copying the interning lines into the DOCTYPE reader would fix the mismatch, but the two copies could drift apart again. A member on the container also keeps `document` and `parser` handling in one spot. `TxDocType` presumably derives from `TxContainerNode`, because it already calls `NodeAdd`, but I should confirm that. `IsSingleSpace` has to move out of the container file's anonymous namespace into a header both files include, or this file will not compile. The element path still bumps `DirectNodeCount` itself after appending. The DOCTYPE path never did that, and the shared helper must not start doing it.

The formatting cleanup is mechanical. Each file defines `Ll(std::int64_t)` returning `long long`. I will put a single `constexpr` `AsLongLong` next to `DebugFormat`, remove every local `Ll`, and replace the one spelled-out `static_cast<long long>` in the quoted-text reader. The format strings keep "%lld" and their wording, so the diagnostics read exactly as before. `Char` stays local because only this file uses it.

Tests should check four things:
- A DOCTYPE internal subset with multi-character whitespace, such as newlines and indentation, keeps that whitespace as nodes when preservation is on, with the same value text as before.
- Those nodes carry an interned value id matching what the same blanks get inside element content.
- A lone single space still produces no node, and preservation off produces none at all.
- The existing "illegal tag" and "illegal end tag" warnings still report the same line and position numbers and the same text.